Transforming an OBJ model currently needs the whole run state handed in, although all it uses is the transformation that is in force. That ties model carrying to the estimation run and makes it awkward to call with just a transformation. The OBJ transform should accept only the transformation in force and live apart from the model code. Every caller should keep behaving exactly as it does today: the GUI, batch runs, fuzz checks and the hardening tests.

Today orthavion::TransformObj, declared in model/objtransform.h, takes an orthavion::RunState and pulls what it needs from it. RunState already offers TransformationInForce(), so the narrower input exists already. I am not going to add an overload that still takes RunState. Instead I move the function behind carry/obj.h and change its first parameter to whatever TransformationInForce() returns, probably a reference to the transformation. Then nothing in carrying can reach the rest of the run. The error text for a missing transformation probably comes from that accessor or from the transform itself, and I still need to check that this does not change.

Every caller has to switch its include and pass state.TransformationInForce(). That covers TForm2::ToolButton3Click, the batch test, the fuzz CheckObj and CheckObjShapes (the latter keeps its optional shape argument), and all the hardening tests. Among those are the long-line test with its peak-memory bound of 2.5, the binary input, changed input, unopenable-name and read-only folder tests, and the full-device test. None of their expectations should move: the status texts, the error strings, the byte-for-byte output and the peak growth must all stay identical. That is what the existing tests pin down.